Resource pictures looked up by name are handled two ways today. Only full-screen ones wait to be decoded until they are first drawn or read; smaller ones, such as icons, are decoded into bitmaps as soon as they are looked up. Looking up an icon that is never shown therefore still pays for its bitmap. Every named picture, small or large, should be decoded on first use. Its size should be known at once. A body that breaks after a sound header should leave a transparent picture of that size, whatever the picture's size.

Image::named walks the candidate paths and calls a file-local namedFromFile on each. That helper reads the bytes and asks ImageCodec::pngSize for the dimensions. If width times height reaches kLargeNamedPixels, it builds an Image over a PixelStore that holds the raw bytes, so decoding waits for first use. Anything else goes straight through Image::decode. There is already imageFromFileLazily, which does the deferred construction for any file. It takes both PNG and JPEG headers and applies EXIF orientation from the JPEG header without decoding. The split in namedFromFile is the only reason small resources are eager.

The simplest fix is to drop namedFromFile and have named() call imageFromFileLazily. I also want the remote carousel pictures to share the same path, so I'll pull the body of imageFromFileLazily into imageDecodedLazily, which takes bytes in hand and a scale. The file variant then just reads the file and forwards. This beats lowering the threshold or adding a second special case: one constructor of deferred images, one place that reads the header and orientation.

A few edges need care. A deferred image with a body that breaks past a valid header decodes to transparent pixels of the header's size rather than failing. For resources, that is the documented behaviour I'm extending to small pictures. Previously a small broken file went through Image::decode. If that returned null, the candidate loop would probably have moved on to the next scale or extension. Now a readable header ends the search, so I should check that nothing relied on that fallback. Formats that are neither PNG nor JPEG now give null from the lazy path; I need a look at whether Image::decode accepted anything else that resources use. JPEG resources now also become lazy and keep their EXIF orientation.

For remote pictures, a transparent result would be wrong: a picture cut short should keep its placeholder. So in decodedPicture I'll only use imageDecodedLazily when ImageLoader::markedWhole says those bytes were already found to decode whole, and otherwise keep Image::decode. That means markedWhole moves from private to public in ImageLoader. The header comment on imageDecodedLazily should warn callers to pass bytes known to be whole. The doc on Image::named should say it decodes on first draw or read. The carousel test gains a route that serves half a PNG and checks that the page keeps its placeholder once the loader has nothing undelivered. The pages after it shift by one index, and the test checks that the shown picture is not broken.

The image test currently exercises only a 640 by 480 picture. I'll rename it and loop over 64 and 640 widths, with height at three quarters of width. The 64-wide case is an icon well under the threshold, and 640 stays above it. Each size gets its own tagged whole and broken files, written after the resource root is set, so names don't collide in the cache. For each size the test checks that the size is half the pixel size at @2x, that a corner pixel on each half is red and blue, and that drawing fills the right edge blue. For the broken file it checks full pixel width and pixel count, a transparent far corner, and that cropping still works.

The old sample points sat 10 pixels in from the edges, which is fine for 640 but cramped for a 64-wide icon. I'll sample 2 in, so both sizes land clearly inside the red and blue halves. Failure messages should stream the width so a failure says which size broke.